The fault-case table covers `--fast` only against an instrument that paces itself. Nothing checks what happens when the instrument does no pacing. Users need to know that fast mode fails loudly on such instruments and that the default mode still works on them.

The kFaultCases table pairs instrument (simulator) arguments with loader arguments and an expected outcome. FastOnAPacingInstrument shows that `--no-firmware --fast` succeeds when the instrument paces. There is no case where the instrument runs with `--no-pacing`. A regression in either direction would go unnoticed: fast mode quietly succeeding against an unpaced instrument, or the normal paced loader breaking on one. I add two rows that reuse the existing shape and the kNoFirmware, kFails and kSucceeds constants, so no new harness is needed.

The fast case on an unpaced instrument should be kFails. The default path with kNoFirmware on the same instrument should be kSucceeds. Together they pin down that pacing is what fast mode depends on and that the default mode does not need it. I still need to confirm that the simulator accepts `--no-pacing`, and probably add it if it doesn't. I also need to check that the fast failure is deterministic, not a timing race that could flake.